Several places in the database code run a one-row lookup (such as a PRAGMA read, a lock probe or a catalogue count) by spelling out the same execute, step-to-first-row and report-the-error sequence each time. The copies drift: some make the query forward-only and some do not. I want one shared, consistent way to do this so each call site is shorter and behaves the same.

Today `Database::lockSnapshots` (inside its retry loop) and `Database::formatCheck` (for `PRAGMA application_id` and `PRAGMA user_version`) each run `query.exec(...)`, then `query.next()`, and on failure copy `Sql::describe(query.lastError())` into the error out-parameter. `ServerSchema` repeats the same sequence several times, but there it also calls `setForwardOnly(true)` first. The `Database` sites probably do not, unless their query was set up that way earlier, which I still need to check. I'll add a helper next to the `Sql::run` overloads that makes the query forward-only, executes parameterless SQL, moves to the first row and fills the error on failure. It has to take the caller's `QSqlQuery` rather than a connection name, because callers read `query.value(0)` afterwards.

Both call sites reuse the query: the lock loop runs it again on each pass, and `formatCheck` runs it twice. Setting forward-only before every exec should be fine for that. The no-row case keeps reporting whatever `lastError` holds, as it does now. The `ServerSchema` copies should move over to the helper at the same time.

A test should pin down four things. The helper returns true with the row readable when the query succeeds. It returns false with a filled error when the SQL is invalid. It returns false when the query yields no rows. And `formatCheck` still rejects a file whose application_id does not match.